When a button is set to play a macro, the mouse picture's button caption only says it is a macro. It never says which one, so a user with several macros cannot tell the buttons apart. The caption should name the macro file or files recorded on the button, for example "Macro: name". It should stay current when a macro is renamed or deleted on the macro page, and when the settings page is shown again. Deleted macros are left out of the list, since the mouse still plays its own copy.

At present slot_SetKeyTrueValue looks up the hotspot for a button, hands it the change type, value and modifier, and refreshes the label and leader lines. The hotspot builds its caption from KeyCatalogue::assignmentText alone, which cannot know which macro file a button plays. That knowledge lives in MacroAssignments, which records the file paths per model, configuration and button. So the page needs to turn those paths into names and pass them to the hotspot. The hotspot side gains setMacroNames and prefers "Macro: names" when the change type is CT_Macro.

I add a const helper, macroNamesOn(button). It returns nothing when m_mouseType is 0. Otherwise it reads MacroAssignments::macrosOn for the current type and m_configNumber, skips paths that no longer exist, loads each remaining file through JsonHandle, and keeps the name of each valid file whose name is not empty. In slot_SetKeyTrueValue I set the names before setButtonTrueValue, and I pass an empty list for any change type other than CT_Macro, so stale names cannot linger. The coordinator writes the record before the change runs, so the names are already there when the mouse reports the button.

Renames and deletions happen on another page. Rather than wiring a signal from every edit, I add a public slot, refreshMacroNames, that re-reads the names for every hotspot currently set to CT_Macro. I also call it from a showEvent override. A test should cover these cases: a button with two recorded files shows both names joined by a comma, a deleted file drops out, a rename shows up after the page is reshown, and switching a button to a key clears the names.